The solver's board API and helpers still carry short or Dutch names. Examples are `has`, `remove`, `VerwijderXYWing`, and hint-writer calls such as `ZetHintVak`. Readers who don't know Dutch, or who meet a bare `has`, can't tell what these do. Rename them to clear English names across every solver technique and its tests, with behaviour unchanged.

In the XY-Chain technique, the candidate scan calls `b.has(d, c)` to build per-cell bitmasks and the row, column and box counts. When a chain closes on digit d, it calls `VerwijderXYWing(b, 6, 0, ...)` to remove d from cells that see both chain ends. The name `has` doesn't say it tests a candidate. `VerwijderXYWing` is Dutch and points to XY-Wing, yet NiceLoops and the AIC code use it as a generic common-peer elimination too. I'm renaming `has` to `hasCandidate`, `remove` to `removeCandidate`, and `VerwijderXYWing` to `eliminateCommonPeers`, keeping the same arguments. It's a plain rename with no wrapper or alias, so every call site has to move together.

In this file, that means the scan loop and the elimination call. Elsewhere, the NiceLoops and AIC builders, the forcing-chain apply step, the hint writer's `Zet*` calls and the tests all need the same treatment. The board type behind the `SolverBoard` concept must also expose the new names, which I still need to check. The existing tests should keep passing with their log text unchanged, such as the B2/E7 XY-Chain example, confirming the rename doesn't change behaviour.